The LV2 description of Lumivane writes the product's major version straight into lv2:minorVersion. When that major version is odd, hosts treat the release as a development build. Stable releases should always be recognised as stable, while the versioning still reflects product releases.

Today pluginDescription writes LUMIVANE_VERSION_MAJOR as lv2:minorVersion and LUMIVANE_VERSION_MINOR as lv2:microVersion. The URI never changes, so the product's major version has to live in the minor field. LV2 hosts read an odd minor version as an unstable or development release. Any odd product major, such as 1 or 3, therefore makes a finished release look experimental. A zero minor version probably gets similar treatment, so major 0 would still need a look if it can ever ship.

The fix is to emit twice the major version. That value is always even, and it still grows with each major release, so hosts keep seeing newer releases as upgrades. Inventing a separate LV2 version number would decouple it from the product version and invite drift. I'll leave microVersion as the product minor, and I'll add a comment explaining the doubling so nobody "fixes" it back. Any other file that reads or repeats these version numbers should be checked so it stays consistent. A test should generate the description for an odd major and assert that the emitted minorVersion is even and equals twice the major.